The end-to-end tests for the decoder command-line tool have grown repetitive. Every test that has to go through `/bin/sh` spells out the same `-c`/`$0` call. The batch test feeds the whole program one bad line for every refusal the line splitter knows, even though the splitter's own tests already check each refusal closely. That makes the batch test long and brittle, because each extra line shifts every later line number, row index and count. I want these tests trimmed to what only a whole-program run can show, and the shell boilerplate written once.

Today the tests that need a shell call `Decode` with `{"-c", command, VARNEL_DECODE_PROGRAM}` and `/bin/sh` as the program. That puts the decoder's path in `$0`, so the command can `exec "$0"` with whatever QProcess cannot set up: an argument that is not UTF-8, or a closed standard input. This exact call appears in `UsageErrorsExitTwoPrintNothing` and again inside the loop of `UnwritableOutputIsNeverSuccess`. I will give it one small helper next to `Decode`, taking the command as a C string. A comment will say what it is for. The two call sites then read as what they mean. The exit status and stderr checks around them stay as they are.

The larger part is `BatchKeepsOrderAndTurnsBadLinesIntoRows`. Its input mixes good markings with one line for each way the splitter refuses a line. At present that covers a short field count, an unclosed quote, a NUL byte, bytes that are not UTF-8, a line over 65536 bytes, and codes separated by spaces. The unclosed quote and the invalid UTF-8 are purely about how `ParseBatchLine` reads a line. The splitter's own tests, and the fuzzer's `CheckParsed` that requires a reason for every refusal, are probably the right home for them. I should check that they really are pinned there before I drop them here. The other refusals earn their place end to end. The NUL line has to survive `QByteArray` and the reader. The 70000-byte line exercises the reader's length limit rather than the splitter. The space-separated and two-field lines are the common user mistakes, and their messages are worth seeing in the final CSV.

So I keep the two-field line as the first bad one, then the NUL line, the long line, the space-separated line and the Athlon 64 marking. The good rows before them do not move, so the first refusal stays at line 7. The refusals after it renumber: the NUL byte becomes line 8, the long line 9 and the space-separated line 10. The CSV goes from 11 records to 9, a header plus eight rows. The loop over expected rows runs eight times. The stderr summary must now count 4 unreadable lines, still naming line 7 as the first.

The JSON half of the same test shifts in the same way. It splits into nine pieces: eight objects plus the empty rest after the final newline. The NUL-byte object moves from index 5 to 4 and keeps its `unreadable_batch_line` stop with a null code. The Athlon 64 caption moves from index 9 to 7. The first object's fourth slot value of 1833MHz does not change, since the leading lines are untouched. The file run and the stdin run must still give identical output and exit with status 2.

Other tests are being pruned along the same lines. The `Mid`/`Left`/`Right` piece test is removed. The fuzzer no longer compares each cleaned code against `NormaliseCode` of its ASCII field, and instead says that the per-character cleaning is `ParseBatchLine`'s test. The export test drops its no-folder-anywhere case. That last case is probably left to `FallbackFolderNamesTheRealReason`, which now also checks that the text starts with "Could not save ". None of that touches this file, but it confirms the aim: one place per behaviour.

What the batch test must still pin down is that order is kept. Every input line, bad or good, must give exactly one row in input order. The line numbers in the reasons must match the real input lines. Each remaining refusal must give its own reason, with empty family and frequency and `completed` false, and the summary count must match. The row width of 25 cells per record stays asserted.